When a write runs beside a window that is still reading, the driver runs that write inside the transaction its cursor lives in. The app then treats the session as holding an open user transaction. The write should commit at once, and the transaction pane should stay hidden, so users aren't prompted to end a transaction they never started.

Today `CRDatabase::IsInTransaction` returns true whenever `m_bServerTransaction` or `m_bTransactionUnknown` is set. Only after that does it ask the connection for SQL_AUTOCOMMIT. The unknown flag probably gets set when the transaction-state question can't be answered because the session is gone. In that case the transaction went with the session. Still, the flag keeps reporting an open transaction, which likely keeps the pane showing and end-transaction enabled. So I keep `m_bServerTransaction` as a hard yes. For the unknown case I return `!IsConnectionDead()`: a dead connection means no transaction, and a live one stays conservatively true. I'd rather not clear the flag, since other code may still read it. How the write itself gets committed probably needs a look elsewhere as well.

The E2E test `TheDriversAndProgramsStatementsLeaveTheUsersTransactionA…` already leaves a second window `many` open while reading. I'll extend it right after the `EndTransactionEnabled()` check that follows `program.Settle()` to run `INSERT INTO kept VALUES (8)`. It should then pin two things. First, `m_db.Query` on another connection sees count 2 in `kept`, so the write is committed. Second, `TransPaneShows()` stays false.